The change column in the results view is misleading when a site is checked more than once a day. Each record carries the movement since the immediately previous check. After a second check today, a link that climbed four places since yesterday shows a change of 1, or shows nothing at all. Users want the column to show how far each link moved since the last check of an earlier day, which is the day-to-day movement they track. When no such earlier comparison exists, the column should stay empty. When that history is not available, the records' own change should still be shown.

Today RefreshResults copies each record's fields into the results table, ChangePosition among them, so the change comes from whatever check came just before. The history store can answer a different question through PositionBefore. That question is where a link stood at the pair's last check on a day before a given date, or nothing if that check did not find it. The builder has no access to that store. I do not want to tie the view to the store directly. A callback with the signature (site, engine, keyword, link, before date) returning an optional position keeps the builder testable and lets the caller wire in PositionBefore.

When the callback is set, each row's change field is first cleared. I then read the row's own Position and DT from the source, plus its url. If the position is not an integer, as with a "Not in first 50 results" row, or the date is missing, the field stays null and the callback is not asked. Otherwise I ask for the earlier position. If it exists and differs from the current one, I set the change to then minus now, so moving from 7 to 3 gives +4. A change of 0 stays null, matching how the records' own zero already appears. When no callback is set, the old copy path is untouched.

Besides the builder, the header needs the function type, a setter and `<optional>`. The owner of the results window probably needs to install the callback from the history store, and that still needs a look.

The test should pin several things. A rise and a fall are computed from history and override the records' own values. A not-found row gives null and is never queried, which leaves three queries for four records. An unchanged position stays null. The first query carries the site name, engine, keyword, full link and the check date. Clearing the callback brings back the records' own changes, 1 and 4.